Several source files are not laid out the way the project's formatting style requires. Some lines run past the column limit. Switch cases sit on one line together with their statements. An out-of-class function body sits on the same line as its signature. Access specifiers use a different indent from the one expected. This makes the code harder to read and review, and any run of the formatter produces unrelated churn. The files should match the agreed style, so that formatting is clean and stays clean. Behaviour must not change.

The file holds the DIB helpers. There is `dibStride`, which rounds a row's bit length up to a multiple of 32 and converts it to bytes. `copyRow` expands 1-, 4- and 8-bit palette indices into bytes, turns 16-bit 5-5-5 pixels into 24-bit ones, and copies wider rows directly. The `GlobalBlock` wrapper holds a handle and a pointer to locked data. `DIBToBitmap` maps each input bit count to an output bit count, validates the size and checks whether any palette index goes past the table. All of this is correct as it is. The problem is only how it is laid out. Several statements run past the column limit, such as the `dibStride` expression, the inline loop bodies in `copyRow`, the move constructor's initializer list, the `height` computation and the `std::any_of` call. The `switch` puts `outBits = 8; break;` on the same line as its `case` labels. `GlobalBlock::allocate` is a one-line definition outside the class.

The cause is simply that this code does not match the formatter's current settings. The companion files show the same pattern. There, `public:` and `private:` sit flush with `class` instead of carrying the indent the style wants. Long parameter lists and expressions overflow the limit, and short `while` loops in the filter table code keep their bodies on the same line. The right fix is to run the formatter with the project's style over all of these sources at once. The wrong fix is to hand-edit the lines that happen to look bad. A formatter run keeps every file consistent, and afterwards a format check can be enforced without noise.

I could shorten lines by hand instead, for example by adding local variables for the `static_cast<std::uint64_t>` pairs, or by hoisting the `any_of` lambda into a named variable. That would change code structure for purely cosmetic reasons, and it could still drift from what the tool produces. Wrapping exactly where the formatter wraps is the option that holds up. Continuation lines get an extra indent, arguments line up under the opening parenthesis, and an initializer list splits one member per line.

Some things deserve a close look as I go. Short inline member functions such as `data()` and `size()` stay on one line, while the out-of-class `allocate` gets a full body. That matches a style that allows short functions on one line only inside a class body. `if` statements with a short body, such as `if (width <= 0 || height <= 0) return false;`, stay on one line. The `switch` over bit counts must keep its fall-through grouping exactly: 1, 4 and 8 map to 8, 16 and 24 map to 24, 32 maps to 32, and anything else returns false. Splitting each case onto its own lines must not drop a `break`. Splitting `dibStride` so that `* 4` lands on the next line must keep the grouping of the parentheses.

The other changed sources get the same treatment in the same pass. These are the resize entry point with `LockedBlock`, `OwnedBlock` and `Source`, the test helpers that build and read DIBs, and the filter-table code. I can't mix formatted and unformatted files without the check complaining. Anything else the formatter touches across the project probably belongs in this change too, so the tree ends up uniformly formatted.

No test should need new expectations, because no logic changes. The existing tests for palette expansion, 16-bit conversion, the out-of-range palette index check and resizing should pass without modification. That is the evidence the change is purely a layout change. Beyond that, I want to confirm that a second run of the formatter over the sources produces no changes, so that the formatting stays stable over time.